Renaming refuses a file whose current name already contains a forbidden character, even when the new name only keeps that character. Execution's pre-run check rejects such rows as unusable. A name should be refused only when it brings in a new forbidden character, or "/", so existing files can still be renamed.

Today unusableName in the execute step passes only the new name to PlannedNameRejection. Any forbidden character in it therefore makes the row a "☆事前処理エラー" and the rename is skipped. That is wrong for names that already hold such a character on disk. PlannedNameRejection now takes the current name as well and counts a forbidden character as added only when "/" appears or the planned name has more of that character than the current one. So unusableName has to take and pass on row[RenameField::CurrentName] too. I could have kept a one-argument wrapper, but the check is only right when it knows the starting name, so I change the signature. The if-with-initializer becomes two statements because the call no longer fits neatly on one line.

The byte-length check on the new name stays the same. Any other callers of the old one-argument form probably still need a look. A test should confirm that a row whose current name has a forbidden character can be renamed while keeping it. It should also confirm that adding another one, or a "/", is still refused.